Drawing a chart in the page build is slow. Every axis number is measured before it is printed, and measuring a text in the page is expensive, so a chart with many scale numbers takes noticeably long to draw. I want the chart to draw much faster while keeping exactly the same result: the same numbers kept or dropped, and each one at the same place. Also, a number whose grid line lies outside the picture should still never appear.

Today `printWhole` starts every call with `picture.TextInk(text)`. It uses the ink box to find the span along the axis and across it, shifts the span inward to keep `kClear` from the edges, and then drops the number if it still does not fit or if the grid line `at` falls outside the shifted span. That measurement is the cost. Most calls do not need it. If `at` is below 0 or beyond the width (or height), it cannot lie inside a span that is held within `kClear` of the edges, so the function returns anyway. I can test that first, with no ink at all. For a number placed well inside the picture, the shift is zero and the number fits. I bound the ink by what a scale number can be: no wider than 60 pixels and no lower than 40 below its corner. I also leave 2 * kClear + 8 of room on the left for ink that starts left of the corner. Given that margin, I can print the number directly at x, y. I compute `at` near the top now, since both checks use it.

One thing needs a look. The fast path skips the test that `at` lies within the ink. That holds only if the scale places each number across its own grid line. That is probably true, but I should confirm it where the numbers are laid out. Tests should check three cases. An interior number prints at x, y. A number near each edge still goes through the measured path and shifts as before. A line just outside 0 or just beyond W or H prints nothing. Label wrapping gets a similar change elsewhere: it skips measuring lines that fit even at a full em plus a pixel per character.